A project state that holds a processing instruction followed by text inside an element, such as "<VELTO><?a?>b</VELTO>", makes the plug-in's state loading never return, so a host restoring that project on a worker thread hangs for good. Such a state should be refused quickly, with the parameters left as they were. A real state must still load on the same small-stack host thread afterwards. The small-stack test helper must also fail the run when a load never returns, instead of hanging the whole test suite or leaving a runaway thread behind.

The small-stack fixture `FilPetitePile` starts its thread, then pumps the message thread with `runDispatchLoopUntil (5)` until the thread stops or a 20 s limit on `getMillisecondCounterHiRes` passes. After that it asserts `stopThread (1000)`. That is enough for a load that overflows or is refused, but not for one that loops. `stopThread` cannot interrupt code that never checks `threadShouldExit`, so the assertion fails while the thread keeps running over the fixture's locals and the instance. Worse, if the plug-in holds the message-manager lock while it loops, `runDispatchLoopUntil` itself can block. The 20 s check sits in the same loop on the message thread, so it would never run again and the suite would simply hang.

The cause of the hang is in the framework's XML parser. It skips a processing instruction as if it were blank space. When it then finds text after it inside an element, it rolls back to before the instruction and starts over, with no end. The processor's checks before parsing (size, UTF-8 well-formedness, count of '<', no DTD) do not catch this. So the processor has to refuse such text itself. That part of the work is in the state-loading code, probably alongside the checks being moved into `EtatSauve`. This file only has to prove the refusal on a host-like thread.

For the watch, I give the timeout its own `std::thread`, not the message thread. It waits on a condition variable for up to 20 s, with a `termine` predicate so spurious wakeups do not matter. If the job has not finished by then, it records `ADD_FAILURE`, flushes stdout so the message is not lost, and calls `std::_Exit (1)`. A stuck load can be neither stopped nor joined, so ending the process is the only honest outcome. `_Exit` skips destructors that would otherwise block on or tear down the running thread. The main loop then just waits on `isThreadRunning()`, with no deadline of its own. Once the job ends, it sets `termine` under the mutex, notifies, and joins the watcher.

One edge case is a failed `startThread`. The result goes into a local `demarre`, the loop is skipped, and the watcher is still released and joined. Only then does `ASSERT_TRUE (demarre)` run, so an early return never leaves a joinable `std::thread` behind. The old `stopThread` assertion goes away, because a thread that has returned needs no stopping. The file header comment should also mention loops, not only overflow. The other state test file needs a similar guard around its direct `setStateInformation` calls, probably with `std::async` and a 20 s `wait_for`.

The new test `InstructionDeTraitementRefuseeSansBloquer` loads two crafted texts on the small-stack thread. One is the bare root with an instruction and text. The other has a declaration, and a `PARAM` for "seuil" holds an instruction followed by text. For each, I check that the parameter values stay as they were before the load. Then the same instance loads a real state built by `etatAvec ({}, {})`, and seuil must read "-5.0". That shows the loading path did run and was not simply dead after a refusal.